The features header pulls in the whole image loader (QImage and Qt's image reading) only for two QImage convenience wrappers. Code that transforms already-decoded pixels should not depend on the loader. Those wrappers should go, and the header should need only the decoded-pixel types.

The features header includes decode/image_loader.h. It declares imageToRaster, which takes the blue byte of each ARGB32 pixel by forwarding bluePixels(image) to rasterOfPixels. It also declares extractFeatures, which runs imageToRaster and then fTransform with transformH and the fixed offsets. Both are thin wrappers over rasterOfPixels and fTransform, which already take decoded pixels and rasters. The only thing the header needs is the BluePixels type, so decode/pixels.h is enough. Keeping the wrappers would keep the QImage dependency in every user of the transform.

I drop both wrappers from the header and from the source file, and include pixels.h instead of image_loader.h. Files that relied on getting image_loader.h through features.h now have to include it themselves. That covers at least one source file and the tests that load images. Some of those tests probably also need a using namespace sorvik once the include order shifts. Any caller of extractFeatures or imageToRaster still needs a look, and each one should be rewritten as rasterOfPixels(bluePixels(...)) followed by fTransform. The existing test of fTransform against fTransformReference should pass unchanged.